Printing to a PDF file mishandles the file it replaces. If the chosen name is a symbolic link, the link should stay and its target should get the new document. An existing file should keep its permission bits, and a new one should get the usual mode. A name using the full 255 bytes, or a folder whose name is not UTF-8, should work too. Spool files for queues and files should be readable only by their owner, and a run killed half-way should leave nothing in the temporary folder or beside the target. The print dialog also offers reverse page order, which the line printer ignores.

The current tests pin only part of this. For a queue, the check is that no file matching "lintwick-print-*" is left in QDir::tempPath() after abortDoc. That means the spool today is a named file in the temporary folder. It is cleaned up only when the code runs to its end, so a crash or SIGKILL probably leaves it behind. Its mode probably follows the umask rather than being private. For file targets, the test AnAbortedOrFailedRunLeavesNoFileBehind checks that an aborted run leaves nothing behind. I don't see anything that checks links, modes or awkward names.

The likely causes are in how a finished document replaces its target. A write-then-rename onto the name given would swap a symlink for a regular file and drop the old mode. A side file named from the target plus a suffix overflows once the base name is already 255 bytes. Going through QString for the path loses bytes in a folder such as "caf\xe9" that are not UTF-8. The printer takes its output name as a QString, so the conversion in both directions has to be byte-exact. I want one helper that turns a native file name into text and back without loss. The test calls it FileNameToText.

I'd rather not keep cleaning up named temporaries more carefully. No cleanup path survives SIGKILL, so the spool should have no name at all: an unnamed file, private to the owner, reached through its descriptor. A spool type that opens either for a queue (empty name) or for a file target can give both cases the same guarantees. For a file target it should probably resolve the link and write into the real file's folder, then take over the existing mode when it installs the result. It should not be an ordinary file created under the umask.

There are edge cases to cover. The link is relative ("real.pdf"), so resolving it has to be done relative to the link's folder. A brand-new long-named file should end with 0666 masked by the umask, like any other new file, and not 0600 carried over from the spool. After printing, the folder should hold exactly the subfolder, the link, the long file and the real file, so no stray side files. The odd folder should hold only its report.

For the tests, I'll add one PdfPrint case that prints to all three targets and then checks these points. The link is still a link (lstat), real.pdf keeps 0600 and its text reads "printed", and the new long file has the umask mode. The directory listings must match exactly; I'll write a small sorted readdir helper that skips "." and "..". A second test runs in a child with TMPDIR pointed at a TempTree folder and umask 022. It opens a queue spool and a file spool, requires both to stat as 0600 through their paths, then raises SIGKILL. The parent expects status 128+SIGKILL, an empty tmp folder, and a root holding only report.pdf and tmp. That replaces the old tempPath check in the queue test, which becomes redundant and depended on the shared temporary folder.

Separately, the dialog test should also require the "reverse" widget to be hidden, since the line printer does not print in reverse. The dialog setup needs to hide that control, and I still need to check what widget name Qt gives it in this version.